The RGB contrast view registers and unregisters its movie-model listener by hand, repeating kernel and bookkeeping code that the other views share. Listening should use the project's common listener handling, so registration and teardown stay consistent and harder to get wrong.

Today Bind, when `below` is FID_MOVIE, adopts the movie model, fills `m_filter` with an IxActionWord for MODELID_MOVIE and a zero terminator, and sets `m_bListening` from AddListener only when both the model and the kernel exist. Unbind removes the listener if `m_bListening` is set and a kernel exists, then clears the flag. The DVD sheets, the frequency text and the slideshow view carry the same filter-array, flag and kernel-null-check pattern. They are moving to a member that owns the filter list and the listening state. I am bringing this view in line rather than keeping a private copy of that logic.

The member gets built in the constructor's initialiser list with the single MODELID_MOVIE entry. Bind then asks it to listen only when `m_pMovie` is non-null, and Unbind asks it to stop. Unbind no longer checks a flag itself, so I am relying on the helper to do nothing when it is not listening. The kernel-null check probably moves inside the helper too. `m_filter` and `m_bListening` go away from the header, and any other use of them in this file still needs a look. The old Bind never checked whether it was already listening. If Bind can run twice without an Unbind, the helper probably guards against a second registration, but I should confirm that. A test should pin down three cases. Binding to FID_MOVIE with a model registers exactly once. Binding with no model registers nothing. Unbinding, including an Unbind with no prior Bind, leaves no listener behind.